The terminal output has two problems. First, it always sends colour codes, even for ordinary white-on-black text. On a monochrome terminal, or for a user who does not want colours, bars, highlights and marked entries either lose their meaning or look wrong. I want a way to run without colours in which anything that stands on its own background still stands out, and marked items still show as marked. Second, a terminal smaller than 80x24 gets a silently clipped screen. Instead it should get a clear notice, in Japanese and English, saying how large the terminal needs to be.

Today `sgrFor` turns every console attribute into an ANSI colour pair. Only `attr::kStartup` becomes a plain reset, so even `attr::kNormal` is sent as bright white on black. There is no way to ask for no colour. `Renderer` keeps only the output codeset. When the terminal is smaller than the screen, `frame` clips to `visibleColumns` and `visibleRows`. Units beyond the edge are skipped, and a double-width character whose right half would fall off the terminal is drawn as a blank. The user sees a partial screen with no explanation, and the layout is broken in ways the program cannot account for.

For colour I give `sgrFor` a second parameter for the colour choice and give `Renderer` a member that holds it and passes it on in `setAttribute`. The existing tests call `sgrFor` and construct `Renderer("UTF-8")` with one argument, so the header should default both parameters to colours on. Whatever builds the real renderer still needs a look, so the user's choice reaches it.

With colours off, the mapping follows the meaning of the attribute rather than its hue. `attr::kMarked` becomes bold. Anything with a non-zero background nibble becomes reverse video, because bars, highlights and the fatal and notice colours all depend on a distinct background. Everything else is a plain reset, which throws away foreground-only colours such as blue, red or the typed-text green. I also make `attr::kNormal` a reset in both modes, since white on black is what the terminal already shows. That changes one expected string in the existing test, so the test becomes a table that lists the coloured and colourless result for each attribute.

For small terminals, I prefer refusing to draw over trying to clip better. A half-drawn screen of a program built for a fixed 80-column layout misleads more than it helps. `frame` first asks whether the screen fits. If not, it returns a notice: a full clear, then up to three lines giving the least size and the terminal's current size. The Japanese line is written with the `_sj` literal and formatted through `formatText`. Each byte or pair then goes through `glyph`, the same path as screen text, so it converts to the output codeset and falls back to the placeholder rather than leaking raw bytes. Each line is cut at the right edge, and a double-width character that would not fit whole is dropped rather than split. Only as many lines as there are rows are drawn. The notice resets `shown_`, so once the terminal is large enough again the next frame repaints everything instead of diffing against a screen that was never shown.

Once the size check passes, every column of the screen is guaranteed to fit. That lets me remove `visibleColumns`, the skip for off-edge units and the half-character blank, and check the cursor against `kScreenWidth`. Rows are different. The screens probably leave their last row unused, so a terminal that passes the check may still be shorter than `kScreenHeight`, and `visibleRows` has to stay.

The tests should pin down the full table of SGR strings in both modes. They should also cover the notice: at 79x24 and 80x23 it shows all three lines with the actual size, and at 2 rows by 13 columns the text is cut to "端末の大きさ" and "Please make t" with no half character. Each case should render a full frame first, so the test proves the notice replaces an already drawn screen.